The shared code for tables, binary streams, number parsing and handler running lives in the global namespace, alongside the window, store and song code. It should sit in its own named scope so that module boundaries are explicit and names cannot clash. The save-fault tests have to keep compiling and behaving exactly as they do today.

This test file only touches two names from the shared layer. The helper cellsOf takes a TextTable2 by const reference, and the failed-save test calls runHandler on the window's save action inside a fault-injection lambda. Both names are unqualified today because they sit in the global namespace. Once the shared types and helpers move into platform, neither name will resolve here. The file only has `using namespace SVmodule`, so I need to qualify them as platform::TextTable2 and platform::runHandler.

I prefer explicit qualification over a blanket `using namespace platform`, because that keeps the new boundary visible at the call sites. The other tests and the fuzz helpers get the same treatment. Nothing about the logic changes: cellsOf still lists the bounds and then every cell, and the test still expects the handler to fail while the old file, the data and the flag survive. The existing assertions already pin that down, so passing them unchanged is the check.